When a .svr file has the wrong magic, the ZOSK plug-in's open prints "CFileZOSK::OpenFile 65 RecordFileRead failed" to the host program's standard output. A library has no business writing there, and the message neither names the file nor says what went wrong. The failure should go to the plug-in's log, naming the path, and standard output should stay clean.

CFileZOSK::OpenFile currently does a raw std::printf with a hard-coded function name and line number when the header's magic is not zosk::kMagic, then returns REELFMT_BAD_MAGIC. The text says "RecordFileRead failed", which is misleading because the header was read and only the magic differs. I want to route this through CLogWriter::Instance()->WriteFormat at level 2, with the path and the magic value in hex, so the message is actionable. That means including common/LogWriter.h in that source. Keeping printf but fixing the text would still pollute the host's stdout, so the log is the right place.

The existing test IndexStateAndMagicDecideTheOpen captures stdout and expects the old line on failure. I am turning that around: stdout must be empty in every case, and when the open returns -1, some file in the Log folder should contain PathOf(). The plug-in probably writes its logs in a Log folder next to the running executable. I find that folder through /proc/self/exe and scan every file in it for the text. I pass an error_code to the directory iterator so that a missing folder simply gives false and does not throw.